When a turn file in the PBEM Games folder is damaged or isn't a game file at all, loading it shows only the generic "Save game failed to load !!!" box. The player should also be told why it was refused, naming the file as not being a game file, so they know to ask for it to be sent again.

Today the failure box reports only that the load failed, so a player who opens a corrupt turn file can't tell a damaged file from any other failure. The container reader probably sets gContainerError when it rejects the file, but that reason seems not to reach the screen. I want the load path, when it refuses a file, to print a line naming the file's base name as "is not a game file" next to the existing failure box. The generic message stays, so the scenario-load failure case above keeps working unchanged.

In the slot screen test I pin this down by creating the PBEM Games directory and writing plain text to TqEml005.dat, which LoadSavedGame(5, 1) reads. The test expects false, the usual failure box, and the specific "TqEml005.dat is not a game file" text. It streams gContainerError on failure, so a wrong message shows the real reason. I still need to check that the wording comes from the container code rather than being built on the screen side.